The IPv6 test for listed addresses and names checks the fake name server's recorded queries by requiring each to end exactly with the v6only.vellora.test name. That is fragile about how a query is written down, and it accepts names that merely end with that text. The test should confirm that only the AAAA-only name was looked up.

The test first confirms that the bad literal "[2001:db8::zz]" and the malformed name "exa mple" fail in SDLNet_ResolveHost and that SDLNet_TCP_Open never appears in the errors. It then walks names.queries() and expects query.find("v6only.vellora.test") to equal query.size() - 19, so the name's first occurrence must sit at the very end of the key. The query key probably carries more than the bare name, such as a record type ahead of it and perhaps something after it. Any trailing text breaks the assertion even when the right name was asked for. A longer name that only ends in that text, like something glued onto "v6only", would still pass.

I'd rather check that the key contains the name preceded by a space, which is " v6only.vellora.test" not equal to npos. The leading space anchors the match at a field boundary and rejects longer names that share the suffix. It also doesn't depend on how the end of the key is formatted. I'll add a short comment saying the loop asserts that only the AAAA-only name reached the name server. The failure message stays "asked for" plus the query, so a stray lookup still shows up clearly.